The same loop that writes a byte buffer fully to a file descriptor, retrying on EINTR and throwing DataFileError on failure, is copied privately into both the replace-batch code and the recovery data-subfolder code. Keep one shared implementation so the two cannot drift apart.

In the replace-batch file, an anonymous-namespace writeWhole loops over ::write until the whole QByteArray is written. It retries when the call fails with EINTR and throws DataFileError(path, errno) on any other failure. DataSubfolder has an identical copy named writeAll, used by writeNewFile, replaceFile and copyBytes. The duplication is the problem: a later fix to one copy, such as handling a zero-length write, would likely miss the other. I am moving the function into a shared store header, write_whole.h, and keeping the name writeWhole. The recovery callers switch from writeAll to writeWhole. I prefer this over having recovery include replace_batch internals, because the helper belongs to the store layer and both sides already include data_file.h for DataFileError.

The behaviour should stay the same: retry on EINTR, throw with the given path, and return once done reaches bytes.size(). The new header needs to provide the declaration, and its source file needs to be wired into the build, which I still have to check. The unistd and errno includes here probably remain in use for the batch's own ::open calls. A unit test should cover complete writes and an error carrying the right path, for example writing to a closed fd.